The project's free functions for file I/O and checks use mixed naming. Some use PascalCase, such as the project load/save, skin writing, skin path, validation, container listing and fuzz check helpers. Member functions and most newer code use camelCase. Code that calls into these modules therefore switches style from one line to the next, and readers have to guess which form a given helper takes. Bring these helpers into line with the camelCase convention the rest of the code follows, and update every caller in tests, fuzz checks and benchmarks so that everything still builds and behaves exactly as before.

This test file for the file commands calls the project file helpers under their capitalised names. It calls SaveProjectFile to prepare fixtures in documentWith, guardedCommands, openReadsAndKeepsTheShapeOnView and openReportsWhatWasLeftOut. It calls LoadProjectFile to read back what save-as or createSkinSaves wrote. It also sits right next to member calls like document->replaceFromFile and document.layout, so the two naming styles meet within a single function. The free functions are being renamed to camelCase, so these call sites have to follow or the tests stop compiling.

This is purely a rename. Nothing about arguments, return values or behaviour changes. I considered keeping the old names as inline aliases during a transition, but that keeps both spellings alive, and the whole point is to have one. The callers are all inside the project: tests, the fuzz checks and the benchmark driver. A single sweep is manageable. NormalizeProject keeps its current spelling here. I'm leaving it alone for now and will probably check separately whether it belongs to the same group. I don't want to widen this without looking.

The same sweep has to reach every other caller. The fuzz case test uses firstValidationFailure, skinFilePath, writeSkinFile and the fuzz::check*Bytes helpers. The project file test uses projectFileClassName and listEntries. The skin tool test and the benchmark use load, save and writeSkinFile. The declarations and definitions in the library headers and sources need renaming too. I'll grep for any remaining capitalised uses, including in the command-line tool and any fuzz harness entry points, so nothing is left dangling.

No new test is needed, because behaviour is unchanged. The existing suite is what confirms it. It checks that fresh-project.vsp is byte-exact, that seeds still match valid-project.vsp and valid-skin.vsk, and that round-trip comparisons still pass. In this file, loading savePath after save-as must still give the "Unsaved" layout name, and createSkinSavesFirst must still read back highlightColor 0x00ABCDEF. A clean build with all of these passing is the evidence that the rename changed nothing else.